The to-do grid in the main window is view-only. Its Delete button stays visible but greyed out, and no cell can be edited. Users have to go into the viewer to remove or adjust a planned recording. They want to select one or more contiguous rows and delete them, either with the button or straight from the grid, and to edit entries in place. Changes should reach the viewer database, and the list should refresh afterwards. When two entries share the same times on different channels, only the intended one may be touched.

Right now the main window owns a plain QTableView set to row selection, contiguous selection mode and no edit triggers. The delete button is disabled because the command behind it was never built. runApplication does not handle deleteSelectionClicked at all, so the signal goes nowhere. I'm replacing the grid with a TodoGrid that carries its own selection and edit behaviour. It exposes selectedRange() and a deleteRequested signal, which the window forwards to deleteSelectionClicked, so the button and the grid share one path.

I'm keeping the logic out of the widget. TodoEdit and DeleteSelection are plain objects built in runApplication from the state, the todo list, the viewer db, the prompter and so on. Each one takes a callback that calls loader.getRecordings(), so the list reloads after a write. The grid receives TodoEdit through setEditLogic rather than building it itself, which keeps it testable and free of database knowledge. The delete slot reads first and last from selectedRange() and passes them to deleteSelected. What happens when nothing is selected still needs checking in TodoGrid and DeleteSelection.

Lifetime needs care. todoEdit is a local in runApplication, and in the usual reverse-order destruction it goes before the window. So once app.exec() returns, I clear the grid's edit logic with setEditLogic(nullptr) to keep the grid from holding a dangling pointer. Edits also need to target the exact row. The database therefore gains an updateFirstRecord overload that also matches SHORTDESC and LONGDESC, plus lastFoundNothing(), so "entry gone" can be told apart from a refused write. The test should pin that the second same-time entry is the one updated, and that a missing description yields NotFound with lastFoundNothing() true.